The knight's-move link answers are being reworked into pattern families, and those routines need reads the shared reading helpers lack. They need the ladder status of a chain and its stored ladder moves, a test for whether a chain is caught, and the score of a position after a short line that is then taken back. Right now the caught test is private to one unit.

Today the small reads cover only a chain's colour, its liberty count and its i-th liberty. CaughtAt lives as a local helper in another unit, where it returns true when a chain has one liberty, or two liberties and SichoCheck returns 1. The new knight's-move routines (KeimaSotoHaneSicho and the others) need the same test, and also the ladder status and ladder sequence of a chain. Copying CaughtAt would leave two versions to drift apart, so I move it into the shared helpers, declare it in the header and drop the local copy. SichoOf and SichoTeOf follow the KuuPointOf pattern: look up the chain with ToruRenAt and return 0 or (0, 0) when there is none. Otherwise they defer to GetSicho and SichoTe, so the bounds and the atari case stay with TRen. This needs the Sicho include.

The shapes also want a value read without caring whether each move was accepted. Line returns nullopt when its first move is refused, so I add ScoreAfter. It records Tries(), plays each move, scores, and calls BackTo. Refused moves simply leave the count unchanged, so exactly what was played is taken back. A test should check that the position and the try depth come back unchanged after a line containing an illegal move, and that SichoOf returns 0 on an empty point.